The application reads each reply in one piece of at most 4 MiB, but the store only guards the `List` of everything against that. `Export` of everything is bigger per record and can silently outgrow the limit, leaving the user with an export they cannot read. The size check should also cost only as much as the change, not grow with the store. Records carrying deeply nested unknown fields should never become unreadable once acknowledged. A journal left by another records file must not be overwritten while its changes may still be missing.

Right now the store keeps its records in a vector, with `index_` mapping each id to a position in it and `list_bytes_` as a running sum of the encoded `List` of everything. `check_sizes` only returns a status, and it only weighs records against the `List` cap and the 64 KiB per-record cap. `Export` is never measured. Every record adds more to the export document than to the list, so a store that sits comfortably under the List cap can still produce an export the application refuses. Removing or replacing from a vector indexed by position probably also means shifting elements and fixing up the positions behind them. That makes a single change cost as much as the whole store.

I want the export size to be a running sum too, so checking a change costs what the change costs. Each stored entry becomes a small `Stored` holding the record and what it adds to the `List` reply and to the `Export` reply. `check_sizes` then returns the measured export sizes of the incoming records along with the verdict, and `commit` and `apply` accept them. That way nothing is encoded twice. Removals need no sizes, so the parameter defaults to empty.

The obvious alternative is to re-encode the whole export document on each change and compare. That is simple, but it scales with the store, which is exactly what I am avoiding. For the same reason the records move into a `std::list`, with `index_` holding iterators. A record is then replaced or erased in place, and no other entry or index slot moves.

Records loaded from an existing records.json arrive without measured export sizes. So `export_bytes_` stays nullopt and each record's `exported` stays 0 until `measure_export` fills them in once, on demand. That also explains how a store can sit near the List cap at all: only a records.json written before exports were measured can get there. A test should build exactly such a file, 63 records of 64 KiB plus one filling to 50 bytes below 4194304. It should then check that one more small Upsert, and an Import of it, fail with INVALID_ARGUMENT and a message naming "would make the list of all records" and "4194304 bytes".

Unknown fields are the second problem. They nest without limit, while the application's decoder gives up past 100 levels. An upsert that kept them could acknowledge a record that List and the journal then cannot return. So upsert stores only the fields the proto knows, and I document that on `upsert`. Journal entries from an earlier build may still carry such fields, so decoding a put entry strips them as well. A test should read the raw List reply through a CodedInputStream limited to 100 levels and check that it decodes to the expected records.

Last, a journal can follow a different records file than the one loaded, and that file may not hold the journal's changes. I will remember such a journal in `foreign_journal_`. I will also add `holds_outcome`, to tell whether the loaded records already hold a journal's changes, and `keep_foreign_journal`, to move that journal aside before the next change could replace it with a fresh journal. A small `stored(id)` lookup keeps callers off the iterators. The header comment needs updating to mention both caps and the running sums.